The GUI test builds its target-list XML header from an inline literal, copying markup that other tests probably also spell out by hand. Any change to the file format then means hunting down every copy. The test should use the project's shared target-list fixtures so the format is defined in one place.

Right now kHead is a hand-written literal: the XML declaration, an opening ztargets tag, and a limits block whose selectedlocation is All and whose selectedtags is empty. targetXml then appends target entries after it. The same prefix is probably spelled out in other test files too, so a change to how target files begin would mean editing each copy by hand and hoping none is missed.

I'll include the shared fixtures header, TargetFixtures.h, and define kHead as kTargetListHeader plus kEmptyLimits, keeping the kHead name so the rest of this file doesn't change. I have to check that those two constants together give the same text as the current literal, including the " \n " whitespace after the declaration. If whitespace does matter to the parser, tests that compare against saved files would catch it. Otherwise the existing tests should pass unchanged, which shows the refactor changes nothing.